The server core (ServerShell, the single-instance channel, the signal watcher) is built on Qt objects and signals. Today the desktop wires its window to the shell through Qt connections made only after start-up. The headless server should not need the toolkit at all, so the core should keep its own event loop and call plain handlers. The desktop still has to work as before: the tray window comes forward when a later start asks, it stops cleanly on SIGTERM, SIGINT or session end, and later starts learn there is a window to show.

Right now RunDesktop constructs a ServerShell with no arguments. The service gets its poller from the toolkit's epoll dispatcher. After FinishStartup the window is hooked up with QObject::connect to ShowYourselfRequested and StopRequested. The single-instance code decides whether a window exists by asking whether anything is connected to ShowYourselfRequested. Once the shell stops being a QObject, none of this can stay. The shell now takes an EventLoop& and exposes SetShowHandler and SetStopHandler as std::function setters.

In the desktop entry point I create an EventLoop and a CoreLoopHost around it, so the toolkit's loop drives the core's loop. Then I pass the loop to ServerShell. The loop and host are declared before the shell, so the shell, which cancels its timers on the loop in its destructor, is destroyed first. The show handler turns the std::string token into a QString for frmMain::ShowYourself. The stop handler calls ExitProgram.

Ordering matters here. BeginStartup passes showHandler_ to the SingleInstance only if it is already set. The handlers therefore have to be installed before BeginStartup, not after FinishStartup as the connections were. Otherwise a later start arriving early would be told there is no window. The window already exists at that point, so capturing it by reference works. The commitDataRequest connection stays on Qt because it belongs to the application.

A test should check two things. First, a second start during desktop start-up gets the "shown" answer and not NoWindow. Second, SIGTERM reaches ExitProgram rather than the headless StopAndExit path.